When the print client builds a film box or image box request, it ignores it when the DICOM toolkit refuses to insert a part or to convert an attribute's text into its element. Today the element is dropped without a word and the request is still sent, missing that part. A request that lacks one of its parts should not go out. The step should fail instead, with the toolkit's reason logged at ERROR and the step's block closed with its own failure message. Tests should be able to provoke such a refusal.

Right now putPrintAttribute creates the element and calls putString without checking the result. If container.insert refuses, it deletes the element and still returns true. The only false it returns is when newElement runs out of memory. Callers such as createImageBox then close the block with memoryFailed. So a conversion failure or a refused insert is lost: the request goes to the printer without that element, and the log says "Setting ..." as if it worked. The client's own parts are probably exposed the same way: pixel data, sequences, Rows and referenced UIDs are inserted by hand, likely also with unchecked inserts.

I want a single place that owns the element until the container takes it. A helper will take a unique_ptr and release it only after a good insert. On failure it frees the element, logs "Unable to insert `name' into the request." with the toolkit's text, and ends the block with a caller-supplied failure message. Both element and item inserts can share one template. putPrintAttribute gains a failed parameter and closes the block itself. That means callers like createImageBox and createFilmSession drop their own logEndFailure(memoryFailed), or the block would be closed twice. The memory case still closes with memoryFailed. A putString refusal logs "Unable to set ..." and fails with `failed`. A plain variant without the "Setting" line covers the elements the client fills in itself.

A real toolkit refusal is hard to trigger, so I'll add a settable function-pointer seam. When it is set and returns false, the helper acts as though insert returned EC_IllegalCall. Tests should check, for each hand-built part, the last two log lines and that no N-SET or second N-CREATE reaches the printer. The seam must also be reset in TearDown.